Every GUI test fixture installs its own wx assert handler, and the code that answers a file dialog with a path is copied between test helpers. The copies use different wait limits for GTK's file chooser. Turning toolkit assertions into test failures, and answering file dialogs, should each happen in one place so the suites behave the same way.

Today GuiTest::SetUp sets BLANK_CHOICE_TEXT and then calls wxSetAssertHandler with a lambda that reports ADD_FAILURE_AT. EditorFrameTest does the same thing through its own fail_on_assert, and restores the default handler in its destructor. The comment in this file should point at tests/support/gui_test_main.cpp as the place where toolkit assertions fail the running test. That makes the per-fixture handler redundant. It can also interfere: whichever fixture resets to the default handler leaves later code without the shared behaviour. So SetUp only needs to keep the BLANK_CHOICE_TEXT assignment.

The file-dialog helpers have the same kind of duplication. One polls GetPath() for up to 200×5 ms and the other uses a 5-second clock deadline. A single answer_file_dialog in dialog_expectations.h, with up to 1000×5 ms tries, serves both. I should still check that the shared main really installs the handler before any fixture runs. A test that deliberately trips a wxASSERT should be reported as a failure with no per-fixture setup.